The live show cannot be owned by whoever runs it. Its frame composer and show clock live in hidden process-wide state. The window layer needs the whole demo context for every call. The launcher step writes its choices straight into shared state. So the benchmark driver and any test have to poke a global demo object, and nothing but a single implicit show can exist. I want the caller to create and own everything a live show uses. The window functions should take only what they need. The launcher should hand its chosen settings back rather than write them into shared state.

Right now the live steps keep a file-static FrameComposer pointer that makeComposer news and deleteComposer deletes. The clock steps read and stop the global gShowClock. Every window step passes the full DemoContext to the backend: openDemoWindow, pumpMessages, presentFrame and destroyGlWindow. runLauncher runs the real launcher against the context. Because of this the benchmark driver has to build its steps around gDemo and assign width, height, colorBits, aspect and the music flag onto it by hand.

I'll give the steps a caller-owned holder for the composer and the clock, and pass it into liveShowSteps next to the context. The lambdas capture a pointer to it in place of touching statics. The composer becomes an owning smart pointer, so deleteComposer is just a reset and is harmless if the composer was never made. I'll keep the holder's constructor and destructor out of line, probably so its header can leave FrameComposer incomplete. I could keep the statics and add a reset hook, but that still lets only one show exist and keeps the hidden coupling.

The window header is narrowing. createGlWindow now takes the settings, a GlVersion and an ExtensionLoader. pumpMessages takes the keys array, and present, show and destroy take nothing. So openDemoWindow can no longer be portable backend code that knows DemoContext. It moves here, as the one place that unpacks the context. It zeroes samples, creates and shows the window, sets the near plane to 0.01 and the far plane to 10000, and sets the viewport. When setupViewport refuses the aspect, for example Auto on an odd desktop, I fall back to the Ratio16x10 letterbox instead of GL's stretched default.

runLauncher now receives a ShowSettings to fill. By default it returns launcherUnavailable, and the real launcher gets wired in by whoever drives the player. That fits the run code taking `launched` and the settings as separate inputs, then copying the settings into the context. startMusic passes only the music setting and records musicStarted on the context. I expect teardown needs that flag, though that still needs a look. The benchmark driver and every backend's window implementation have to follow the new signatures.

Tests should pin down a few things. Two holders give independent clocks and composers. deleteComposer without makeComposer is a no-op. The default launcher step reports launcherUnavailable. startMusic sets musicStarted. openDemoWindow falls back to the 16:10 viewport when the requested aspect cannot be set up. Runs driven with a local DemoContext should go through the steps without gDemo.